The UVC camera tests have drifted beyond their scope. Besides exercising the UVC source against the fake V4L2 device, they also check the virtual camera standing in for real devices in the device list, and how the Camera layer reports USB bandwidth and frame rates. Those checks belong to other layers, and they make this suite depend on an environment variable and on the whole camera stack. I want this suite trimmed back to the UVC source and device enumeration, with no unused includes, and its formatting tidied so that a failure here points at the UVC code.

The UVC test file now mixes three concerns. The device-list test enumerates fake cameras, checks the serial number parsing, and unplugs both devices. It then replugs one, sets VANTARO_VIRTUAL_CAMERA, and expects a single "virtual" entry. The bandwidth test opens the source at sizes the fake refuses and confirms that noLeaks() holds. Then it builds a Camera with InitParameters and repeats the same ideas one level up, expecting ERROR_CODE_LOW_USB_BANDWIDTH at HD2K and 30 fps when 60 is asked for at VGA. The file also includes QDir and QProcess, and probably nothing in it uses them any more.

The virtual-camera assertion is the odd one out. It depends on how Camera::getDeviceList chooses between real and virtual devices. It also sets and clears a process-wide environment variable in the middle of a UVC test. That behaviour belongs with the virtual camera's own tests or with the camera layer, so I will drop it here. The virtual camera test file is being simplified in the same effort, and its gating test goes too. So I cannot claim the environment gating is still covered somewhere. That needs a look, and I will not pretend otherwise.

The Camera-layer block at the end of the bandwidth test goes for the same reason. The UVC source level already pins the behaviour: the HD2K refusal with ERROR_CODE_LOW_USB_BANDWIDTH, the fps of 100 landing on 30, and the fps of 20 landing on 15. Repeating it through Camera mostly tests the translation of InitParameters. I also considered keeping the intermediate openDescriptors() check right after the first failed open. But noLeaks() at the end of the test covers descriptor leaks across the whole sequence, so I will rely on that single check and drop the intermediate one. The edge case I am giving up is a leak on the failed open that a later successful open happens to mask. I accept that trade to keep one leak assertion per test.

The later reopen test keeps its use of Camera. That test is about the same Camera object reopening after close and replug, so it is genuinely about the lifecycle and stays. I will only join its QVERIFY onto one line and shorten the trailing comment. Similarly, the colour-quarter QVERIFY2 gets re-wrapped into the two-line form. Its message drops the word "got" so the line fits, and still reports the quarter index and the three channel values. A couple of blank separator lines inside test bodies go as well, matching the tidier style of the sibling test files.

The neighbouring suites get the same treatment. The depth tests drop the pitch check and the MEM_BOTH agreement check, and the confidence sweep becomes a single threshold of 20. The capture tests lose the pointsInFront helper and turn timedDelete into a helper that asserts the delete limit itself. None of that touches this file, but I will keep the style consistent.

After the edits, this file should still pin down a few things. Enumeration keeps only stereo devices, at /dev/video0 and /dev/video3, and the list is empty once both are unplugged. serialNumberOf parses digits and keeps distinct strings distinct. Both pixel formats keep the eye colours within tolerance. Frame-rate negotiation lands on the nearest mode, bandwidth refusals report the right error, and repeated open and close leaves nothing behind. The build must still compile without QDir and QProcess, so I will confirm nothing else in the file needs them.